Report, identity and list files are read as Windows-1252 text. Many tools now save such files as UTF-8, sometimes with a byte-order mark and sometimes without. When that happens, accented letters and symbols like € come out garbled. Some editors save UTF-16, and those files are read as nonsense lines with no warning. Two things are wanted. A file whose high bytes all form valid UTF-8 should read as UTF-8, and anything else should still read as Windows-1252. A UTF-16 file should be refused with error 321, and the message should tell the user to re-save it as ANSI. The validator should keep checking raw bytes.

Today LineReader hands out lines as raw bytes, and callers turn them into text through the free decode, which assumes Windows-1252 (Cp1252). The text stream that reads whole files calls Cp1252::decode directly. Nothing ever asks what encoding the file is in. The reader skips byte-order marks at the start, so a UTF-8 mark is dropped quietly. The text after it is still read as Windows-1252, though, so every multi-byte sequence turns into two, three or four wrong characters. A UTF-16 file is cut into lines at bytes that are really halves of code units.

The way to tell the two apart is cheap and reliable. If every byte above 0x7F takes part in a well-formed UTF-8 sequence, and at least one such byte appears, the file is UTF-8. Real Windows-1252 text almost never passes that test. A file of pure ASCII reads the same either way, so I treat it as a third case, Ascii, rather than picking one. The check has to be strict. It must reject overlong forms, surrogates and anything beyond U+10FFFF, so that an accident like 0xC0 0xAF stays Windows-1252. It must also follow sequences across block boundaries, since LineReader reads in kBlock pieces. So I want an incremental checker that carries how many continuation bytes are still needed and their allowed range. It can test eight ASCII bytes at a time between sequences, because most of any file is ASCII.

Decoding a whole file up front to decide the encoding would double the work for large files. So the decision happens lazily, inside LineReader. In Text mode, the first decoded line that holds a high byte triggers one check of the bytes from that line to the end of the file. Every line before it must be ASCII, so the encoding cannot have changed for them. This puts a duty on callers: they must decode every line that holds a high byte. A pure-ASCII file then costs nothing extra. A sequence split by a line end must count as broken, which makes the whole file Windows-1252.

UTF-16 gets its own refusal. It is detected from the FF FE or FE FF mark at the start and raises rtInvalidFileFormat. The message names the byte order and tells the user to re-save the file as ANSI. LineReader in Text mode refuses it at once. Bytes mode stays as it is for the validator, which checks bytes as they stand. The stream opener also has to refuse UTF-16, store the encoding in the stream, and have ReadLine and ReadAll decode with it. Whole-file text reading needs the same helper. LineReader also needs to keep the file name for messages, and I'm adding a gathered() accessor alongside whileGathering.

The UTF-8 decoder works on bytes already checked. If the file changed between the check and the decode, a byte that starts no whole sequence should fall back to its Windows-1252 meaning, never vanish. UTF-8 never yields more characters than bytes, so the output can be sized to the byte count first.

Tests should read files through LineReader and confirm that the lines, the encoding and the digest all match the in-memory file. The cases are plain ASCII, ASCII after a mark, UTF-8 with and without a mark, and a character beyond the first plane. Also cover UTF-8 whose first high byte lies past the first block, and a broken sequence a block later that flips the file to Windows-1252. Add a sequence cut by a line end, one cut at end of file, an overlong form, a surrogate and a value beyond U+10FFFF. Finally, check that both UTF-16 byte orders raise 321.